The partitions command can only read a disk it opens itself from a path. Because of that, a test cannot give it a patched in-memory disk, which the scan and recover commands already accept. In particular there is no way to check that a partition entry starting far past the end of the disk is listed quickly and not searched for minutes. The command should accept a caller-supplied disk the same way scan and recover do.

Right now partitionsCommand builds its own table with platform::DeviceTable::fromPaths({disk}) and then opens physicalDriveName(0) from it. That means every run goes to the real file. The test harness runCli already hands scanCommand and recoverCommand a DeviceTable that it has prepared with a patched disk, but it can't do that for partitions. I'll take the same approach. I add an overload that receives a DeviceTable& and records the disk path on it through devices.setDisks({disk}), and the existing one-argument form keeps its behaviour for normal callers by making a default DeviceTable and forwarding to the overload. I'm assuming setDisks behaves like the way fromPaths was used; I still need to check that it exists and that it doesn't throw away a device the test has already injected. The header needs a declaration for the new overload.

Once that's in, runCli can send "partitions" to this overload. The test should take fat_disk and patch its first partition so it starts at 0x10000000 with length 0x7FFFFFFF, far past the disk's 112640 sectors. It should then check three things: the run finishes under kQuick, it exits with 0, and stdout contains "starts past the end of the disk: nothing to scan". That guards against a parameter search walking through the entry's entire range.